A repository's metadata document currently says only where the bootstrap archive and the package index live. From format 1.1 on, the document names the exact size and lower-case SHA-256 of both files, and we need to read and keep these values so downloads can be checked against them. Older documents must still load as they do today.

Today MetaData holds the bootstrap, sha2 and packages addresses plus the bootstrap paths, and nothing about what the fetched files should contain. I'm adding a small FileDigest value with a qint64 size and a hex sha256 string, and giving it a defaulted operator== so tests can compare whole values. MetaData gets two std::optional<FileDigest> members, bootstrap and index. They are optional because a 1.0.x document does not carry these fields, and a zero size or empty hash would wrongly look like a real expectation.

The parser has to set both members only when the major version is 1 and the minor version is at least 1. It should read them through shared size and sha256 helpers, so values that are negative, fractional, far too large or upper-case are rejected the same way the package index already rejects them. Tests need to check that the values come through for 1.1.0, that both members stay empty for 1.0.2, and that each kind of malformed field throws JsonError. Fixtures that claim format 1.1 or later will need the new fields added.